The name-server lookup flow test gives the lab's names to the system resolver by writing its own hosts file and placing it over /etc/hosts inside a private mount namespace. All of that plumbing lives privately in this one test. Other lab tests, such as the WhoIs one, probably need their own lab names known to the resolver in the same way, and copying the code would be error-prone. The plumbing should be reusable by any lab test, each supplying only its own hosts contents. The test should behave as before: the same names resolve, and the same explanation is given when the hosts file cannot be put in place.

Today `InstallLabHosts` in this test does everything in one place. It keeps a static `QTemporaryDir` and writes a `hosts` file there. The file maps localhost, the lab source address to the local host name and its alias, 10.200.3.7 to the target names, and the IPv6 destination to v6only. It then calls `unshare(CLONE_NEWNS)`, makes `/` recursively private, and bind-mounts the file over `/etc/hosts`. It returns an empty string on success, or a reason: "cannot write a hosts file", or the mount-namespace message with `strerror(errno)`. `main` stores that reason in `g_hostsFailure` after `RunInsideLabWithNameServer` and before building the `QApplication`.

Only the contents are specific to this test. The temporary file, the namespace and the bind mount are identical for any lab test that wants its own names. So I am moving that part into a shared support header, `support/LabFiles.h`, as a function that takes the hosts bytes and keeps the same contract: empty on success, a reason otherwise. I am not keeping a copy per test or passing in a list of name/address pairs. Raw bytes let each test format entries the way it already does, including the `.arg()` substitutions from `LabText` and `LocalHostName()`.

The shared function takes the generic name `InstallLabHosts`, so the local wrapper is renamed `InstallNameServerLabHosts` to avoid a clash and make its purpose clear. It now only builds the text and hands it over, and `main` calls it at the same point as before. The includes this test used only for the plumbing can go: `QFile`, `QTemporaryDir`, `sched.h` and `sys/mount.h`. `unistd.h` stays. I still need to check whether anything else in the file uses `std::strerror`, in case its header can go too.

Some things have to carry over into the shared helper. The temporary directory must stay alive as long as the mount does, so it keeps static or equivalent lifetime. The failure messages should stay the same, since `g_hostsFailure` probably feeds skip or failure reasons elsewhere in this test. The call must still happen inside the lab, before Qt starts any threads, because `unshare` with `CLONE_NEWNS` moves only the calling thread into the new mount namespace. The existing test cases that resolve `target.lab.test`, the host alias and `v6only` are the check that the move changed nothing. Any further test that reuses the helper will show that it works with other contents.